In the income wizard, several everyday keyboard actions go wrong. When a dropdown list is open, Return, Enter or Escape should only pick or keep a line and close the list. They should not finish the wizard, ask whether to abandon it, or leave the screen. When a screen opens, what the user types should land in its first field. A whole-number amount typed with a decimal part must never come out multiplied. A date typed only partway must keep the user on that field with a clear message, even when going back.

The wizard tests in this file already drive a real assistant through `Execute`. They reach a screen with `VaA` and look at the result through `EcranActif`, `Barre`, `EcranDe<...>` and the scripted `m_dialogues`. None of them checks keyboard behaviour inside a field. I want each problem pinned at the level where the user meets it, because every one of them involves the wizard around the field: its default button, its abandon question, its focus handling, its navigation bar.

For the dropdown, the likely cause is that Return or Escape, once handled by the popup list, also reaches the wizard window. The window would then treat Return as a click on its default button and Escape as a request to abandon. The test opens `ComboSituation` on the declarant screen and waits with `QTRY_VERIFY` for the popup, since it appears asynchronously. It then sends Down followed by the key to the popup's focus widget. Return and keypad Enter both have to pick the highlighted line, so the index moves by one. Escape has to keep the current line, so the index does not move. In all three cases there must be no dialog at all, the screen must stay `kEcranDeclarant`, and the bar must stay visible. I run the cases in one loop and tag each expectation with the key, so a failure shows which key leaked.

For focus, a fresh screen should hand the keyboard to its first field. On the declarant screen that is `EditNom`. On the salaries screen I only require that the focused widget sits inside the screen, because which field counts as first there may depend on the data. The amount part of that test catches the multiplying bug. `EditSalaire1` shows no decimals, and if the separator is dropped while typing, "1234,56" probably becomes 123456. The field may be prefilled and not yet taken over, so the test presses F2 when `GetActivated` is false and asserts it is true before typing. After `editingFinished`, the shown text must be "1 234". The separate numeric field tests probably cover paste and the other separators. Here I only want to show that the wizard's real field behaves the same way.

For the date, `EditDate` on the signature screen gets "030620" typed from an empty start, and then the user clicks `PB_PRECEDENT`. Going back is the harsher case, because one could argue a half-typed value should simply be dropped when leaving backwards. Instead I require exactly one dialog with the text "La date saisie est incompl\xE8te : jj/mm/aaaa". The test answers it with OK beforehand. The user must still be on `kEcranSignature`, the focus must be back on `EditDate`, and the text must be kept as "03/06/20  ", with the blanks still waiting for the rest of the year.

Alongside these tests, the combo box, the numeric field, the date field and the wizard's key and focus handling probably all need work. Where each fix belongs still needs a look in those classes. The file needs the headers for `TViewSignature`, `TcxComboBox`, `TcxEditDate` and `QTest`.

What the tests must pin down is the outcome the user sees, not how it is produced: which line is selected, that no question appears, which screen is active, where the focus is, and the exact text left in the field. I also want them to leave room for the mechanism to change without failing.